Two problems with the console commands. First, if someone changes the temperature unit with settemperatureunits while readings are being gathered, the readings already collected stay in the old unit. The next average, minimum and maximum then mix Fahrenheit and Celsius. The record should be in one unit only, the new one, and setting the unit it already has should change nothing.

Second, setwifissidpw takes the network name only up to the first blank, so a network such as "My Net" cannot be set. Users should be able to put a name containing blanks in double quotes. Unquoted input should keep its current meaning, and the passphrase should stay hidden in echoed commands.

Today cmd_settemperatureunits checks for C or F, then calls globals_set_temperature_units, writes the config, replies and syncs. It only changes the label. Whatever the telemetry record already holds stays in the old scale. Suppose readings of 68 and 86 °F were gathered, the unit is switched to C, and 25 is read next. The average and the extremes then mix numbers from two scales. c2d_set_defaults sets "F" the same way, so a factory reset in Celsius has the same problem.

One simple fix would be to reset the telemetry variables on every unit change. That drops readings the user never asked to lose. I would rather convert what has been gathered. The conversion belongs with the temperature sensor code, not in the command handler, so I am adding a units setter in that module and calling it from both cmd_settemperatureunits and c2d_set_defaults. Setting the unit that is already active must be a no-op. Otherwise running "settemperatureunits C" twice would convert Celsius values as if they were Fahrenheit.

For setwifissidpw, the handler finds the name as the first blank-delimited word and takes the passphrase as the rest after one blank, cut at a line break. I am moving that parsing into split_ssid_pw. If the argument, after leading blanks, starts with a double quote and a closing quote follows, the name is the text between the quotes. If no closing quote exists, the quote is simply part of an ordinary word, so "\"Open" is the name as typed. A closing quote followed directly by text, as in "My Net"pass, is ambiguous. I reject it with its own error and return -1. An empty quoted name falls through to missing_field, as an empty name does now. Unquoted input parses exactly as before, so "My Net pass" still gives the name "My" and the passphrase "Net pass". The control-character check and the provisioning file writing stay after the split and are not touched.

c2d_mask_command also has to change. It currently splits the argument with words() and keeps only the first word as the name. A quoted name would then be cut at its first blank. The masking needs to use the same split, so that "setwifissidpw \"My Net\" my secret" is echoed with the quoted name intact and the passphrase as ********.

Alongside these, the other files in this change include a mark that keeps a calibrated UVA factor near 0.25 from being reset at start-up. They also print, rather than log, the IoT Hub reconnect status line. Those have their own tests.

In this test file I want one temperature test that walks the whole sequence. It starts in F with resets, reads 68 and 86, switches to C, reads 25, and expects an average of 25, a minimum of 20 and a maximum of 30. It then repeats C and expects no change. Finally it switches back to F and expects an average and latest of 77, a minimum of 68 and a maximum of 86. For WiFi, a table of commands covers quoted names with and without a passphrase, leading blanks, the unquoted form, the unclosed quote, empty quotes expecting -2, and the glued passphrase expecting -1. For failures it checks that no file is written and the reset flag stays false. For successes it checks the Name= and Passphrase= lines, or that no passphrase line exists. It ends with the mask check.